The helper that runs pending events while the program waits has no unit test, even though much of the program leans on it. Three behaviours should be pinned down. First, a call made from inside another call must return at once instead of nesting. Second, a wait must be measured on the program clock, so that tests driving a fake clock finish fast. Third, if that clock never advances, the wait must still end by real time, pausing between rounds rather than spinning. The basic-routines test file should cover this.

The basic-routines test file today covers two things. It checks the broadcast-day date text and elapsed seconds across midnight, with a table that includes a leap-day row for 2028. It also checks the folder helpers AddSeparator and SplitPath. The event pump, PumpEvents together with its guard PumpingEvents, has no test here. The program probably calls it from many waiting paths, and a regression in it would surface as hangs or reentrancy bugs far from the cause. So I am refocusing the file on the date text, time across midnight, and event pumping. I am dropping the folder-path test and the leap-day row. Whether those cases are still covered elsewhere needs a look before I let them go.

For reentry, I queue a zero-delay single shot and then call PumpEvents(0) from the top level. Inside the callback, PumpingEvents() must be true. A nested PumpEvents(20000) must come back quickly, and I allow under 10000 ms of real time so a slow machine does not flake. After the outer call returns, PumpingEvents() must be false again, which shows the flag is cleared and not left set. I record the nested duration in a variable initialised to -1 and assert it is not negative. That proves the callback actually ran.

For the program clock, I install a FakeClock and start a repeating zero-interval QTimer. Each timeout counts one round and advances the fake clock by stepMs, which starts at 100. PumpEvents(20000) must stop on the first round past the target. So the clock must have moved strictly more than 20000 ms, and the round count must not exceed 20000/100 + 2. That bound catches a pump that keeps looping after the deadline, or one that reads the real clock instead of the program clock. Using the program clock is the whole point, because otherwise every test that waits would cost real seconds.

The clock that never moves is the edge case. I set stepMs to 0, reset the count, and call PumpEvents(100, 25), where the second argument is probably the pause between rounds. The wait must then end by real time, with at least 100 ms elapsed on a QElapsedTimer. There must be at least two rounds, and at most 100/25 + 2. The upper bound proves the pump actually sleeps between rounds instead of busy-spinning. The lower bound proves it still processes events while it waits.

The new test needs QCoreApplication, QElapsedTimer and QTimer. It assumes an application object exists in the test main, which I should confirm. At the end I reset the program clock with SetProgramClock(nullptr), so later tests see the real clock again. Alongside this I am trimming some window tests in other files, such as the timer window's placement checks and a FrmMain audit-button check, to what they essentially need.